When the main webview's web content process dies, the app clears the lost page's call effects but says nothing. The user just sees a dead or blank page with no explanation. They should be told at once, and reloading should take one click. Nothing should ever reload on its own.

Today the process-lost callback that install hands to set_navigation_filter does three things in order. It checks the main thread, clears the ProcessLossHandle so the lost document's call effects end first, then calls main_document_lost so the last report stops deciding reload and quit. Nothing reaches the user, and the comment says the user does the reload without them ever being told. The missing step is notification. It belongs at the end of the same callback, after the handle is cleared and the document marked lost, so the state is consistent before any dialog opens. I'll put the dialog in its own process_loss unit and call it from here rather than growing this file. I'll update both comments to say the user is told.

The test should pin down several things. Each loss opens exactly one box, parented to "main", with the reload/not-now buttons. No load happens until the user chooses reload. Answering either way closes the box. Losing the process twice works both times. Only a reload answer loads the original URL, and no script runs against the dead page.